In the design editor, Ctrl+X does not cut. It opens the "Fenster" menu, and the "Ausschneiden" command under "Bilder" has no key at all. Every desktop user expects Ctrl+X to cut the selected object, so this is a trap. Ctrl+X should cut the selected object onto the editor's clipboard. Every other key that two commands could both claim should stay with exactly one command, because when two claim a key, Qt runs neither.

Right now BuildMenus adds a menu-less action, "FensterKey", bound to Ctrl+X. Its handler makes MainMenu1 activate fensterMenu_'s menu action, and that member exists only for this purpose. GraphicCut is added with an empty shortcut. The rule stated at the top of BuildMenus is that the first command in the menus keeps a shared key. Ctrl+X is the one deliberate exception. I will drop the FensterKey action and give GraphicCut "Ctrl+X". With FensterKey gone, fensterMenu_ has no other use, so a local QMenu* in BuildMenus replaces it and the member comes out of the header. I will also extend the comment so the exception is written down. I would rather not leave both actions on Ctrl+X and rely on ordering, because Qt treats the key as ambiguous and fires neither action.

The test should pin down ownership for every contested key, not just this one. For each of Ctrl+N, Ctrl+P, Ctrl+B, Ctrl+U, Ctrl+T, Ctrl+X and Ctrl+Del, it collects every QAction on the form whose shortcuts contain that key and expects exactly the owning command's object name. Any duplicate then shows up in the joined list. The test also types the key for real: draw two objects, activate the window, send Ctrl+X, and expect FensterAnzahl to drop to 1 and the ClipFenster record to hold the second object at PosX 200. Shortcuts only fire in an active window, so the test skips when the platform cannot activate one.